The fault-matrix check that a run leaves the player's volume free assumes the player is always drive E:. On NT it opens \\.\E:, and on the Windows 95 family it sends the logical unlock for drive 5. When the simulated PC gives the player another letter, the check probes the wrong volume and its verdict means nothing. The check should follow whatever letter the player actually has. Separately, the format phase's cells are found by parsing command labels back into numbers, which is fragile. They should come straight from the run's command positions.

Today `VolumeIsFree` takes only the OS preset. On the NT family it opens `\\.\E:` for read/write with read/write sharing and treats a failed open as "not free". On the Win9x family it opens vwin32 and issues 440Dh unlock requests: minor 6Ah with unit 5 for the logical lock, and 6Bh with `kPlayerBiosUnit` for the physical one. Drive E: is baked into both paths. The rig already knows the real letter, because `Since` builds its target filter from `rig.scope.Pc().SlotOf(rig.player).letter`. So any preset or slot layout that puts the player somewhere other than E: makes `VolumeProblems` test an unrelated volume. It can then report a false "still locked" or miss a lock that is really there.

I'll give `MatrixRig` a small `PlayerLetter()` accessor that returns that slot letter as a char. `Since` will use it instead of repeating the cast, and `VolumeProblems` will pass it into `VolumeIsFree`. Inside, the NT path builds the device name from the letter. The Win9x path turns the letter into the 440Dh drive number, where A: is 1, so the value is `letter - 'A' + 1`. For E: that is still 5, so existing runs behave the same. The comment should describe this numbering rather than the fixed E: = 5. The physical unlock keeps `kPlayerBiosUnit`. That stays a separate constant. Whether it also needs to follow the slot is worth a look later, but it is outside this change. The letter is assumed to be an uppercase A–Z. A lowercase letter would give a wrong drive number, so it is worth checking what `SlotOf` returns.

The second problem is in `CellsOf` for `RunKind::Format`. The plan counts commands from the start of the run, so the format commands are appended to the with-format run's commands. `CommandCells` is then run over the whole thing, and cells are kept only when `std::stoul(cell.label.substr(1))` is at least the prefix length. That depends on the exact shape of `CommandLabel`, and it builds cells that are thrown away. A cleaner way is to let `CommandCells` take a starting index. It still sees the full command vector, so `MatchWords` and `CommandLabel` get indices counted from the run's start, but it only emits cells from `from` onward. The parameter defaults to 0, so other callers keep their behaviour. `CellsOf` then handles the non-format kinds first and leaves the format case as the run plus a `formatStart`.

One consequence I want to be aware of is the device-code rotation in `CommandCells`. `codeTurn` increments once per visited command, and the loop now starts at `from`. So the format phase's first cell now gets the first entry of `kCellDeviceCodes` instead of whatever the prefix had advanced it to. Each phase now starts its code rotation fresh, which matches how the other kinds already behave. But any expectation keyed to the old codes for format cells will shift.

Edge cases: if the with-format run is empty, `formatStart` is 0 and this reduces to the plain case. If the format phase produced no commands, the loop never runs and no cells come back, which matches the old filter. `IsVersionReadBack` and `MatchWords` can still look back into the prefix, which is the point of passing the whole run.

For tests, I want a rig whose player lands on a letter other than E:. On both families, a clean run should be reported free, and a volume deliberately left locked should be caught. The format cells' labels should still carry run-relative indices that start at the prefix length. The number of format cells should equal the number of format commands that qualify, exactly as before.